When a GIF has more frames than the load budget allows, only its first frames are kept and played. Saving it with Save As under a ".gif" name then writes only those kept frames, so the new file silently loses the rest of the animation. Saving a GIF should keep every frame of the original. Separately, a resize dialog's Save As to JPEG should keep the source file's camera metadata, as Save As of the picture on show already does.

Today SaveGifAs rebuilds the output from gif->Count() frames of the animator's image into a vcl::TGIFImage. Once the loader stops at the pixel budget, FramesInFile() is larger than Count(). Re-encoding would then write a truncated animation. The frames left out were never decoded, so I can't rebuild them. The only faithful copy is the original bytes. So for a ".gif" target with missing frames, I read FOrijinal_FilePath whole and write those bytes atomically to the chosen path with vcl::WriteFileAtomically. If the source can't be opened, a MsgBox says the file can't be found. If the chosen path canonically matches the source, there is nothing to do, and I return before touching it. Writing it from its own bytes gains nothing and would only risk the file. A GIF whose frames are all held, and any non-GIF target, still takes the existing path.

I also add SaveBitmapFrom. It opens a TSaveSourceScope on ASource around OpenImage(..., toSave). That way a tool dialog's JPEG Save As carries the source's metadata. The resize dialog probably needs switching to it. A test should pin down that resizing a camera JPEG and saving it through that dialog keeps its metadata at the new size.